With folders of around a million rows, refreshing the message list blocks the window: it cannot paint or take a key until the read finishes. List reads are being moved off the window's thread, so the list keeps showing the old rows while a newer read runs. The folder commands still assume the list is current right after they ask for a refresh. Selections, scrolling to a row, and "whole folder" selections can then land on stale rows. Every command that acts on the list after a refresh should act on the rows of the new read.

Several commands in CFolderCommands call view_.RefreshList() and then touch the list at once. OpenTemplate selects the row of the pkid, or falls back to ShowRow(row). OpenDraft calls ShowUnsorted and then makes the first row current and scrolls to it. SendDrafts' completion and OnRestore call ShowRow(visible). OnToggleGroup reselects selection.RowIds(). All of this worked while the read ran synchronously. Now the view's read can still be running when these calls return. The model then holds the previous rows, so a pkid lookup, rowCount() or row index would refer to the old list. The new read would then land and replace it.

The view interface now offers WhenListed, which runs an action once the newest read is shown, or at once if none is running. Each of these follow-ups should go through it. I capture what the lambda needs by value: pkid and row, visible, and the id vector stored in the capture, because the selection object dies with the function. RedrawGroupColumn in OnToggleGroup can stay immediate, since it only repaints. I don't want a blocking wait here. That would bring the stall back, and it is the thing being removed. Polling the model would be fragile because newer refreshes can supersede older ones. A queue keyed to the newest read fits better, and it is dropped when the user switches to another folder, so a stale action never lands in the wrong folder.

GetSelectedIds has a second trap. When every row is selected and no limit applies, it returns WholeFolder(*query), which describes the folder by the statement. While a newer read runs, the rows on screen came from the previous read, and the statement may already describe something else, such as a changed search. In that case the selection should be the rows by their ids, so I add a !view_.Reading() check, using the interface's other new method.

Tests should pin down a few things. A refresh followed by OpenTemplate should select the pkid only after the read applies. OpenDraft should select row 0 of the new unsorted list and should do nothing when that list is empty. Select-all during a pending read should yield row ids, not the whole folder. A folder switch before the read lands should drop the queued action.